A key field that holds only blanks, including a full-width blank, passes the required-field check today. Its record can then be saved with what is really an empty key. Such a field should count as empty, show its required message and keep the record from being saved, because keys are stored trimmed.

Today checkRequired walks the required fields in check order and tests whether fieldwidgets::text of each control is empty. A key typed as blanks has a non-zero length, so it passes. Keys are stored trimmed, probably through typedtext, so that record ends up with an empty key that nobody was warned about. I want the check to judge a key the way it is stored. For a column whose schema kind is Key, I trim the typed text with typedtext::trimmed before testing for emptiness. I take the kind from the binder's data source. I put this in a small private helper, typedForCheck, so checkRequired stays a plain loop.

Trimming every field would be simpler, but it would change the meaning for non-key text, so only keys get trimmed. With no binder or no column there is no kind, and the text is checked as typed. Tests should show a blank key, and one made of full-width blanks, failing with its message, a non-key of blanks still passing, and a key with inner text passing.